When a list box changes while it is out of sight, either hidden or in a window held behind a maximised one, its rows can come back right while its scroll bars come back wrong. The vertical bar may be missing, shown when it shouldn't be, or have the wrong maximum, and the horizontal bar may not appear or go away as long rows come and go. The bars should match the contents once the list is seen again.

Today barsOwed() posts a deferred settle whenever isVisible() is true and nothing is already posted or held. releasePaints() always calls settleBars() and then updates either the whole row area or the held region. A list in a window held behind a maximised one can still report isVisible() while its updates are disabled. So it settles its bars and queues paints while nothing can show. Those settles and region repaints land at a moment when nothing reaches the screen, and the bars end up out of step with what is eventually painted. The comment already says a hidden list settles "when it is shown or asked". I want "out of sight" to mean either not visible or updates disabled, in both places.

In releasePaints(), for a list out of sight I clear held_all_ and held_region_ and return early. The list gets painted whole when seen again, and its bars settle then or on demand. In barsOwed(), I also require updatesEnabled() before posting. I still need to check that the paint path really settles owed bars before painting. The test should vary the bars across rounds while the list is away: the vertical bar grows, goes and comes back, and a long row brings the horizontal bar and then takes it away. After coming back, the test should check the vertical bar's visibility against count() versus visibleRows(), its maximum, and the horizontal bar only in the round with the long row.